The engine's unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. The colour-space tests should keep only cases that add coverage of their own, without losing any behaviour the suite protects.

In the colour-space tests, SourceBytesStayUnchangedWithTheDefaults builds three 2×2 byte planes and keeps copies. It runs ConvertToWorkingSpace with a default ReductionParams and checks that the r, g and b bytes match the copies. The next test, FloorRaisesDarkBytesOfEveryPlane, already shows that the conversion can write into the source planes when a floor is set. The defaults case only adds the negative: with no floor, nothing is written. I am dropping it as part of a wider pass that also trims overlapping palette-to-RGB tests and moves reduction helpers into shared test support.

I am deleting the test rather than folding its check into the floor test, because a merged test would blur two separate claims. Before I delete it, I still need to confirm that some other test pins the defaults-leave-source-untouched property, probably at the reduction level. If nothing does, that protection is lost. Nothing else in this file depends on the test. The remaining floor test must still build and pass unchanged, and so must the whole suite.